The login user still cannot do several course-related things. Its course states carry no course ids, so the selected course cannot be found again by id. The visible standard courses do not follow the language chosen in the preferences. There is also no way to get a title for what the user is working on.

The users code must not depend directly on the course cache, which sits in the layer above it. That layer should supply these services to the login user.

Separately, importing a backup must not let the backup user's language change the program settings.

Today the login user reacts to a language change by adjusting tone naming and the China firewall flag, and then stops. Nothing refreshes which standard courses are offered for that language. Nothing fills in course ids on the course states, and nothing produces a lesson title. All of that knowledge lives in the courses area and its cache, which is above users, so I can't include it here without turning the layering around. I'll declare a small interface in the login user header, iLoginUserCourses, with four questions: available courses in a language, a standard course's id from its path and category, a unique id from a course file header, and a numbered lesson title. The courses area installs an implementation at start-up through a free setter. That setter doesn't take ownership and returns the previous pointer, so tests can install a fake and put the old one back.

UpdateCourseIDs goes over every course state but only handles standard and user-assigned ones. A standard state gets its id from the path plus its category. A user-assigned state gets its id from the file header. An empty path or missing services only raises an internal warning and skips the state, because a half-configured user shouldn't throw. Afterwards the course mode reselects its selected course from the id, which is the point of having ids at all.

UpdateAvailableCourses takes the text in the form "language:id,id;". It keeps the segment before the first semicolon and reads the language before the first colon. It compares that language with the last text it stored. If the language differs, the "before" segment is cleared, so the course mode treats every course as newly available instead of diffing against another language's list. It then passes before and after to the course mode and remembers the new text. With no services installed the text is empty, and the course mode gets an empty after-list. HandleLanguageChanged calls this at its end, so a language switch now also refreshes the courses.

GetSelectedLessonTitle switches on the exercise setup source. For not-set or customised setups it returns the exercise title with program string 5264 in parentheses. For a course setup it asks the services for the numbered title of the selected state's module and lesson. A missing selected state, or an empty title, gives an internal warning and an empty string. Any value the switch doesn't cover also falls through to a warning rather than undefined behaviour.

ImportAllFromFile builds a throwaway tLoginUser to read the backup's preferences. Loading those preferences probably fires the language-changed hook, and that would rewrite the live program settings: tone naming, the common file, and now the available courses too. I'll null out fOnLanguageChanged on that temporary user, since the program settings belong to the real login user. While touching the file I'm also rewrapping a few long statements to the formatter's line length, with no change in behaviour.

Tests should use a fake iLoginUserCourses. One should check that a language change passes the right before and after lists, including the cleared "before" when the language differs. One should check that standard and user-assigned states get the right kind of id and that other course types are left alone. Others should cover the title in both setup sources and the warning paths when nothing is installed. A final test should confirm that importing a backup with a different language leaves the program settings untouched.